Apply and Restore Defaults can write settings the program never read from the keyboard. If the keyboard could not be read at startup, the working settings are only defaults. Writing them, or writing one edited profile on top of them, replaces the keyboard's real settings. Apply also hides what went wrong: a failed write gives no message. Reconnecting leaves the Apply button as it was, even when a fresh read has replaced the user's edits or an unfinished write is still waiting. The window should refuse to write unread settings, re-read the keyboard when it needs to, say why, and keep Apply enabled exactly while something is still to be written.

Today `Apply` takes the working-store lock and calls `SaveActiveProfile` and then `WriteActiveProfile`. Each returns an int, and Apply is disabled only when both return 1. Any other value, whether a missing link, no reply or a cache file that could not be saved, just leaves Apply on with no message from the window. `ConnectRefresh` returns nothing, so `OnConnected` refreshes the key buttons and marks the profile without knowing what the read produced. `RestoreDefaults` clears the active profile's assignments and applies with no check at all.

The underlying problem is that the working store may not stand on a real read of the keyboard. After a reset it holds defaults. A write sends every profile as the store holds it, so it would overwrite profiles the user never touched. The integer codes can't express "nothing was sent because the basis is unknown", so the window can't react to it. I want two small enums in the view/services header. One says what a read left: read whole, an unfinished write kept, or unreadable. The other says what a write did: written, not cached, not sent, failed, or unknown. The saving to the cache file moves inside the write: keyboard first, then cache. That lets `SaveActiveProfile` go, and the window drives a single call.

I considered keeping the separate save and write and adding a pre-check in the window. But the store layer is what knows whether the basis is known and whether a pending write exists, so it should answer in one outcome. The window then only decides messages and the Apply state. NotCached and NotSent keep Apply enabled silently, because the service side already told the user. Failed keeps Apply enabled and shows a write-failed message once. Unknown triggers a re-read, which also refreshes the buttons and marks the profile. If that re-read comes back as Read, the edits are gone, so Apply turns off and the user is told the keyboard was read again. If it comes back as PendingKept, I retry the write once and show write-failed if the retry does not succeed. If it comes back as Unreadable, Apply stays and the read-failed message shows.

`RestoreDefaults` checks a new "settings known" query first. If the settings are not known, it re-reads the keyboard. If that read is unreadable, it shows read-failed and returns before clearing keys or enabling Apply, so nothing is touched. `OnConnected` now sets Apply to match the read: on only for PendingKept, which also covers a pending write left by an earlier run, and off otherwise. It shows read-failed when the read is unreadable.

Elsewhere, the shell services have to map the store's apply and cache-refresh outcomes onto the new enums. `ResetSettings` should mark the basis unknown until a read happens, and a missing link maps to Failed or Unreadable. The text keys for the new messages need entries too, which I still need to check.

In the test recorder, I replace the int results with a list of write results where the last one repeats, so the Unknown-then-Written sequence can be scripted. I add a read result and a `known` flag that a successful or pending read sets. The Apply cases should pin the exact call order and the final changed flag for each outcome, including that NotSent produces no window message. New parameterised suites cover Restore Defaults with unknown settings (read-then-write versus refusing untouched) and OnConnected for each read result, including an unchanged flag being turned on by a pending write. The existing expectations lose "save" and gain "apply-off" after connecting.